The print selection dialog has three problems. When the user types a width or height by hand, the paper list keeps showing a named paper such as A4, so the dialog claims a size that no longer applies. After typing a size, picking that same paper from the list again does not restore its dimensions. A department name typed into the department box that is then refused gets added to the departments' list anyway. The paper list should always reflect the real sizes, and typed department names should never join the list.

Today EdDepart is an editable combo box with the default insert policy. That means a name typed and confirmed with Enter gets appended as a new item, even if OK later refuses it because no teacher belongs to that department. The name is only meant to be looked up when OK is pressed, so I set the insert policy to NoInsert. That is simpler than removing the item again after the refusal.

For the paper, CBTamPapelChange runs on currentIndexChanged and when the orientation changes, and it fills in the named paper's width and height. Picking the row that is already current does not change the index, so nothing happens. Connecting activated as well fixes that: choosing a paper from the list, even the current one, gives its size again. In the other direction, I add a handler on textEdited for EditAncho and EditAlto. I use textEdited rather than textChanged so the handler does not fire when CBTamPapelChange writes the fields itself. The handler asks MedidasPapel for the current row's size in the current orientation. If both typed values parse with LeeDecimal and each is within 0.001 of that size, the row stays. Otherwise the list switches to row 0, "Definido por el usuario". That switch is done under a QSignalBlocker so CBTamPapelChange does not overwrite what the user typed. If row 0 is already current, or MedidasPapel fails, the handler does nothing. Text that is half typed or does not parse counts as a size of the user's own. The header needs the new method declared.

A test should type a size and see row 0 with the typed values kept. It should then choose A4 again through the list as a user would and see A4's dimensions come back. It should also check that a refused department does not appear among the combo box's items.